The shared-library open tests only cover libz, which this test program already links, so nothing checks that opening a library not yet in the process also loads its own dependencies and resolves symbols. I want that case covered so a regression there gets caught.

The parameterized suite SharedLibraryOpen runs each OpenCase through ResolvesOrSaysWhy. Today the only success case opens libz.so.1 and resolves zlibVersion. That proves little about the loader, because the test binary probably already has libz mapped, so the open can succeed just by reusing the loaded copy. The two failure cases check that the error text names the missing library or the missing function. None of the cases makes the loader bring in a fresh library and pull in its dependencies.

I'm adding a "notYetLoaded" case that opens libarchive.so.13, resolves archive_version_string, and expects success with an empty reason. I still need to confirm the test binary really doesn't link libarchive and that the library is installed wherever the tests run. If it isn't, this case fails for environmental reasons. A short comment will explain why this case exists. The case should pin down that a library the test program doesn't link opens and resolves cleanly.